The text-to-number conversions used by the administration windows throw an exception when typed or stored text does not convert. Callers have to wrap each call in a try/catch to show the message. The wanted outcome is that a failed conversion hands its message back to the caller as an ordinary result, so callers check it without exceptions. The messages themselves should become translatable.

Right now strToInt, strToFloat and strToDecimal return plain int or double. On bad input they call the [[noreturn]] helpers notInteger and notFloat, which throw AppError with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". strToDecimal calls strToFloat and lets its exception pass straight through. I am making all three return Expected<int> or Expected<double> from types/error.h. The helpers then return std::unexpected<Error> through failure(), and every call site that used to throw becomes a return. strToDecimal checks the strToFloat result and returns it early when it failed. The messages go through QCoreApplication::translate under the "convert" context, so the source file no longer needs apperror.h, and the header drops QStringView.

Every caller, such as TForm_nuevogravamen, has to unwrap the result now, and those callers are being reworked anyway. The tests should pin three things. Valid input gives a value. Bad input gives exactly the untranslated message text. Something like "3.29" sent to strToDecimal fails with the floating-point message, not the decimals-count message.